Several server-backed test fixtures copy the same setup: skip when no Firebird test server is available, start the server, create a database on it, and open a connection. I want that setup defined in one shared place so fixtures stop drifting apart.

Today `ServerTest` and `WalletJobOnServer` each derive from `::testing::Test` and carry the same `SetUp`. It checks `FbTestServer::SkipReason()` and calls `GTEST_SKIP()` if the reason is non-empty. It then asserts `FbTestServer::Run("fb_server_start")`, creates a database with `FbTestDatabase::OnServer`, and opens `connection` through `NewTestConnection(&owner, *db)`. The members `db`, `owner` and `connection` are duplicated as well. The two copies already differ in one place. `ServerTest` names its database after the current gtest test, while `WalletJobOnServer` uses the fixed name "walletjob".

I'll move this into a shared base class, `FbServerTest`, in a support header next to the other test helpers. Both fixtures become empty subclasses, so their test bodies keep using `db` and `connection` unchanged. The base should keep `owner` declared before `connection`, so the connection's lifetime stays tied to it. The real choice is the database name. Naming it after the current test probably avoids clashes between tests, but the wallet tests need a look in case they rely on "walletjob". Other fixtures with the same setup may also exist and could switch over. To verify, the existing tests should still skip cleanly without a server and pass with one.